The game-loading code depends on a grab-bag services layer (script_services) of one-line forwarding helpers: setting the ROM mode, opening a script, opening an archive, listing the game directory, starting the packer. Each helper just wraps a call on a subsystem the Engine already owns. The indirection makes it hard to see what startup actually touches, and that layer is being retired. Game loading should talk to the file manager, interpreter, packer and file-listing routines directly. Command-line handling, directory scanning, the main.txt/.ar1 precedence and when the packer starts must all behave exactly as before.

Today gameCmdLineCheck and gameLoad touch subsystems themselves only to log and to call resManagerSet. They call setRomMode, romMode, scriptOpen, openArchive, listGameDirectory and startPacker, which are all declared in script/script_services.h. The Engine already owns the real pieces: files with its m_nRomMode field and RomOpen, interp with open, and packer. The engine construction now wires interp.source.romMode to &files.m_nRomMode. Given that, the forwarders add nothing, so I replace each one with a direct use: assign and read e.files.m_nRomMode, call e.files.RomOpen and e.interp.open, and hand e.packer plus &e.files to romCreateStart. Report moves from app/ to platform/, so that include changes too.

The directory listing is the one place that does real work instead of forwarding. I build it inline: fileListGet into a string using fileCurDirGet(), mode 2 and the "\\*" pattern, then splitAny on "\n". splitAny drops empty pieces, so a trailing newline gives no empty file name. I need res/file_io.h for the file calls, and script/text.h probably for splitAny, since it is leaving the old services source. I should check that the old listGameDirectory used those same arguments, or the set of files seen could change. I also keep the control flow the same. An ar1 on the command line still opens main.txt only if RomOpen succeeds. With main.txt present the packer starts only when no .ar1 is in the directory. Otherwise the first .ar1 found sets mode 2 and we return whether or not it opened.

Other callers of the removed helpers still need a check, and the header should go only once nothing includes it. A test should cover four cases and assert m_nRomMode and which script was opened. Those cases are a .txt argument, an .ar1 argument, a directory with only main.txt (packer started), and a directory with main.txt plus an archive (packer not started).